The console's set command and the stored settings file read latitude and longitude by slightly different rules. The console accepts non-finite values such as "inf" or "nan" that the stored settings reject. Both places should accept exactly the same decimal-degree text, so a value typed once behaves the same everywhere.

Today `ReadSetOption` parses degree options with a local `ReadDegrees`. It uses `std::from_chars`, requires the whole text to be consumed, and rejects empty text, but it does not check `std::isfinite`. The settings parser's `ReadDouble` applies the same rules and does check finiteness. So `from_chars` can hand the console an infinity or NaN that the settings file would refuse. Whatever validation follows in the console probably catches it, but that still needs a look. Either way, two copies of one rule drift.

Rather than add the finiteness check to the console copy, I'll keep one reader in the settings module, named `ReadDecimal` and declared in its header. The settings parser's station fields and the console then both call it, and both local copies go away. The console's error text "takes decimal degrees such as 49.058333" stays the same. A test should pin that "inf", "nan", an empty string and trailing junk such as "49.0x" all draw that message from the console. It should also check that "49.058333" is accepted both there and in a stored station line.